On a receding surface such as a floor, the quantized ("cartoon") colour pass can put its colour bands in the wrong places. Each pixel should carry the colour of the surface point that the ray through that pixel's centre actually hits. Nothing checks this today. A floor lit by a lamp just above it should show bands that follow the lamp's foot in true perspective, with no drift or smear toward the distance. A regression test should hold this in place, allowing only a tiny share of pixels that sit exactly on a band edge to round either way.

The colour pass draws a mesh's depth and ids with `DrawDepthIds` and then fills colour with `DrawShadedQuantized`, which bands the lighting per material. The existing colour-pass tests check depth per pixel and overlap order. None of them checks that the shaded colour belongs to the right point on the surface. A quantized shade makes any error in the point very visible, because bands jump. If the shading point is found in a way that is not perspective-correct, probably by interpolating linearly in screen space, the bands on a floor running into the distance would slide away from where they belong. I still need to look at how `DrawShadedQuantized` finds each sample's point before deciding what to fix there.

The clearest check is to work out the expected colour independently. For a floor at y = −2 seen from an eye at (0, 0, −10), each pixel row below the horizon maps to one depth, 2·projectionScale/(y − 60), and the column gives x from that depth. I start at row 61 so the horizon row never divides by zero. Calling `ShadeQuantized` directly on that point, with the same material, lights, up normal and eye, gives the wanted colour. That means including the cartoon shading header in the test. I compare the red channel scaled by `ZBuffer::kColourScale`.

Points that land right on a band edge may round differently between the renderer and my reconstruction. So I allow up to drawn/200 mismatches rather than demanding an exact match. I also require more than 5000 drawn pixels so the test can't pass on an almost empty image. The floor runs far out to z = 300 and the lamp sits low at (1, −1.5, 6). That makes bands ring the lamp's foot across a wide stretch of depth, where any perspective error would show.